When a history row's resume point lies in the last seconds of a video, or past its end, opening that video again jumps straight to the end and stops at once. This happens, for example, with a position stored before the length was known. A video watched to the end should play again from its beginning.

In `_fetchPlayInfoProcess` the offset comes from the history record, is raised to the opening-credits head if that is larger, and goes straight into `item->offSet`. Nothing compares it with the video's length. The stored offset is normally -1 once fewer than 10 seconds are left, but a row saved while the length was unknown keeps its raw position. The same happens when the length has since changed. Either way, such a row reopens at the end.

I'll read the length from `answer->videoInfo->duration`, treating a missing one as 0. I'll test the offset with a shared `VideoPlayerRecord::isWatchedToEnd` instead of copying the `length - 10 < position` rule from `getPlayStatusByCurrentTime`, so both places agree. With an unknown length nothing is reset. I'll also mark `item->offSetFromHistory`, because the play information's length can disagree with the file's. The player screen can then check the real media duration too, and drop a resume point in the last seconds, but a position the page was opened with only when the file ends before it. A test should pin both cases: a position just under the end restarts from 0, and with an unknown length the position is kept.